Processing a requirement today has no awareness of obsolete parts or of alternates. If a bill of materials still lists an obsolete part, nobody is told. A part that is short always becomes a purchase order, even when one of its alternates has free stock on the shelf. Planners want a warning about obsolete parts both when they preview and when they process. They also want to see which alternates a short part has and how much free stock each one holds. When they opt in, from the Requirements dialog or from the command line's process command with --use-alternates, that alternate stock should cover the shortfall before anything is ordered.

Right now GeneratePurchaseOrders clears the flat list and explodes the assembly into it. It plans purchasing against the last purchase-order parameter, then either stops (preview) or nets requirements and builds the orders inside the caller's transaction. ProcessRequirement checks that the assembly exists, runs it in preview or write mode, builds tasks, works out the need date, calls beforeMessage, and shows the "%i Purchase Orders Created under %s" message. Nothing in that path looks at obsolescence or alternates, so an obsolete part passes through silently and a short part is always bought.

There are two separate concerns, and I want to keep them apart. Obsolete parts are a property of the bill itself, so I compute the warnings once from bom using ObsoletePartWarnings, right after IsAssembly succeeds. I set them on plan.warnings in both modes. I assign them after GeneratePurchaseOrders returns, because it overwrites the plan. Alternates belong to the purchasing plan. PlanAlternates runs right after PlanPurchasing in every mode. It always names each short part's alternates with their free stock, and it only takes that stock when useAlternates is true. When it takes stock, it re-plans through PlanPurchasing, so the orders hold only what is still short. I read the last purchase-order number once into a local so both calls get the same value.

I could have folded alternates into PlanPurchasing or NetRequirements. Keeping the step separate means the existing netting stays untouched, and a plain run, with useAlternates false, orders exactly what it did before. The written side mirrors this. AllocateAlternates runs after NetRequirements and before BuildPurchaseOrders, inside the same transaction, and it writes the AlloList rows and Allocated amounts for the alternate stock the plan takes. It returns false when a statement fails. I still need to check how a failure should fail the transaction, because right now I ignore the bool. In preview (write false) nothing is allocated, which matches the existing early return.

Messages need some care. The obsolete-part warnings and the alternates notes are shown after beforeMessage and before the count message. The comment there says the write lock is released by then, so nobody waits while they are read. I show the notes only when alternateUses is non-empty, meaning stock was actually taken. Notes that only list what could be taken still travel in plan.notes for the preview and dry run. That is probably enough for the dialog, but it is worth a look.

The flag has to be threaded through. GeneratePurchaseOrders, ProcessRequirement and PreviewProcess each get a useAlternates parameter that defaults to false, so existing callers keep compiling and keep their behaviour. The dialog gets a checkbox, and the ctl process command gets --use-alternates. The dry run prints warnings and notes to stderr so the tab-separated preview lines on stdout stay parseable.

Tests should pin several things. With the flag off, orders and allocations are unchanged, and notes still list alternates with their free stock. With it on, the short quantity drops by what the alternate supplies and AlternateUse records part, alternate and quantity. An alternate with zero free stock takes nothing. Preview writes no allocation rows. A bill containing an obsolete part yields a warning in both modes. The dry run sends warnings to stderr with the "warning: " prefix.